The test for what follows an identification reply calls the session's sample step directly, so it ticks sampling even when no device was found or no sample time is set. It should instead show that sampling starts only once the code is found and a sample time exists. When it does start, the test should check the whole status text, not just its ending.

Right now the test calls h.session->sampleTick() by hand after the reply. It then only checks that the status ends in " STimer:" followed by max(sampleTime - 1, 0) when found, or 0 otherwise. Because the call bypasses any timer, it says nothing about whether the session actually started sampling. It even accepts a tick in the not-found case. The session now gets its timers from the schedule as SessionTimer objects, and the harness can make chosen roles tick by hand. A hand-ticked timer fires only while the session keeps it running and reports whether it did. So I'll use h.tick(SessionTimer::SampleTick) and compare its result with found && sampleTime > 0. That covers both the not-found case and the zero-sample-time case.

When the tick happens, I compare the full status, "STime:%1 STimer:%2", with sampleTime and sampleTime - 1. Since the tick only happens when sampleTime > 0, the qMax guard is no longer needed.

The duty-and-preset test also calls searchTick() directly. It should use h.tick(SessionTimer::Search) too, so every step goes through a timer the session really runs.